The tray and the standalone calibration session each keep their own copy of the calibration-screen plumbing: owning the screen, acting as its owner, tracking the user-abort flag, and deferring a screen end that arrives during our own synchronous close. The two copies already differ slightly, and the close-while-closing rule is subtle enough that a fix in one place can easily miss the other. I want that handling to live in one place that both the tray and the session use. The visible behaviour of both, including how Esc and close requests end the screen, must stay the same.

Today Tray privately inherits CalibrationScreenOwner and holds an optional CalibrationScreen, userAbort_, closingScreen_ and screenEndedWhileClosing_. It implements OnCalibrationAccepted, OnCalibrationScreenEnded, RaiseUserAbort and UserAbortRaised itself. CalibrationSession does the same with its own userAbort_, closingScreen_ and endedWhileClosing_. The delicate part is CloseCalibrationScreen. It sets closingScreen_, sends the close message synchronously, clears the flag, and resets userAbort_. Only then does it replay a screen end that arrived during the send, so an Esc the screen ignored earlier restarts nothing. Keeping that ordering correct in two classes is the real maintenance risk.

I will move all of this into one member object that both classes hold in place of the optional screen. It takes the Os, the ports, the SupervisorProcess and a callback for when the modal loop ends. Tray passes OnScreenModalLoopEnded as that callback. I prefer this to a shared base class. The owner interface already forces each class to reimplement the same four overrides, and another base would only spread the state further. Composition lets the object own the screen, the abort flag and the closing guard together. The close itself becomes a call that takes the action to perform, here the Send to the window found by title. The guard, the flag reset and the deferred replay then happen inside it, in the same order as now.

Tray then asks the new object for its accessors: UserAbort, Screen, and an open check in place of CalibrationScreenOpen, which OnGridChoiceClicked and OnGridChoiceClosed use. Timer events other than the status and animation ones are forwarded unconditionally, so the object must ignore timers when no screen exists. The NoCalibrationRuns helper leaves the tray's source file. I still need to check where OnStatusTimer gets that decision afterwards, probably from the new object. I also need to check what Tray's and the session's OnCalibrationAccepted did, and whether their bodies really match, before I fold them into one.

Tests should pin four things. A screen that ends during our own close is handled exactly once, after the user-abort flag is cleared. An earlier ignored Esc does not trigger a restart. Screen() returns null and timers do nothing when no screen is open. Both Tray and CalibrationSession report the same OK or Cancel results as before.